The basic MMF API can only read ISO base media files today. Opening a file in mode 2 (write) fails with code 50. OpenDataThreadsWriter and CreateSegmentsInfo also always return 50, and OpenDataThreadsWriter clears the device code. Callers therefore cannot produce files at all, either directly or as fragments over their own data threads. Writing should work for mode 2 and for the data-threads path, and segment info objects should be creatable. Mode 3 (continuing a file) may stay unavailable for now.

Right now OpenFile checks streams, the media file type and the mode range. It then rejects every mode that is not MMF_OPEN_READ with MMF_ERROR_NOT_AVAILABLE, because only the reader object exists. OpenDataThreadsWriter clears m_lastDeviceSpecificCode, nulls *out and returns 50. CreateSegmentsInfo returns 50 as well. The header comments describe that stubbed state, so they need rewriting along with the code.

OpenFile already has a seam: a protected virtual NewReaderObject that hands back the object and its opener. I'll add a matching protected virtual NewWriterObject that allocates a CBaseMediaWriterInterfaceObject with MMF_TAG_WRITER_OBJECT. OpenFile then chooses reader or writer by mode and keeps one shared path for failures and the null-object case, so a null writer still maps to code 1. I'm not adding a separate writer path inside OpenFile. Keeping it virtual lets tests inject a failing or fake writer, just as they probably do for the reader. Only MMF_OPEN_CONTINUE still yields 50.

OpenDataThreadsWriter constructs the writer directly and calls OpenDataThreads. It returns 3 for a null streams pointer and 1 on allocation failure. On an open failure it keeps the writer's device code before deleting the writer. CreateSegmentsInfo should return 0 with *out, or 1 without memory. Both methods also guard a null out pointer, and both null *out before any failure.

Tests should check that mode 2 now yields a writer, mode 3 still yields 50, and modes 0 and above 3 yield 25. They should also check that an injected null writer gives 1 and that a failed OpenDataThreads keeps its device code.